The game can be played only with the mouse and keyboard today. Players want to plug in a gamepad and fly with it: a stick to steer, buttons and triggers for actions, rumble for feedback, and hot-plugging that works while the game is running. Without a pad, play stays exactly as it is.

Right now the App class owns the SdlPlatform, the menu bar and the game. Its event dispatch handles window, key and mouse events and ignores everything else. isKeyDown looks only at the keyboard state, so the game has no way to see a pad. I'll give App its own pad collection, sitting next to platform_. App starts it after SDL starts and hands it to the platform only if that start succeeds, so a machine with no pad behaves as before. The platform keeps a non-owning pointer, and App clears it before stopping the pads in its destructor. Controller device-added, device-removed, button-down and axis-motion events go to a new handlePadEvent member. It passes the pads' answer to the game: one call when a pad is unplugged, and one call per input.

I feed stick steering in from tick, so a stick's turn over the time since the last tick is applied once per tick, the same way the mouse's is. A per-event path would turn the ship at a rate tied to how often events arrive. Held actions stay polled, which is why the pad is checked inside isKeyDown. Pad buttons and axis motion also count as input for the redraw request, so the menus answer. Tests should pin down three things: with no pads, play is unchanged; unplugging a pad reaches the game; rumble does nothing when no pads were started.